The reference-data tests keep the checks on the raw table text (NFC-normalised, trimmed, no row appearing twice in a table) in their own test, separate from where the tables are loaded. That test also checks that the Siddham and Lantsa rows have valid IME keys. The tables should be rejected as soon as they are read, so that no later test runs on text that is malformed or duplicated and reports confusing failures. The Siddham and Lantsa key checks should sit with the test that already compares those two tables.

Right now the loading step opens the database read-only. For every table it reads each row's default columns into a Row and appends it to tables_, with no inspection. A separate slot, textIsNfcTrimmedAndNoRowTwice, then walks tables_ again. It rebuilds a tab-joined line per row, asserts that every value equals its NFC form and its trimmed form, and rejects a line already seen in that table's QSet. At the end it loops over tbl_siddham and tbl_lantsa to require InImeCharset on "ime" and a non-empty "chars". The data is iterated twice. Integrity is only checked after the tables are already in use as fixtures, and the script-specific checks live far from the test that reasons about those scripts.

I want the integrity checks at load time. A QVERIFY failure there stops the run on the exact offending value and table, and every later test can take clean input for granted. So inside the recordset loop I keep one QSet per table. For each default column I read rs->Text(c) once, check it for NFC and trimming, insert it into the row and append it to the line. After the columns, I check the line for duplicates before adding it to lines and pushing the row into tables_. The messages keep the same "table: value" and "table: twice line" shape. A failing QVERIFY returns early and leaves tables_ partly filled. That is acceptable, because a failure at load already marks the run as broken.

The Siddham/Lantsa checks do not fit the generic loop, since they concern specific columns of two tables. I move them into the existing test that builds the lantsa set and converts Siddham chars. In the lantsa loop I assert InImeCharset(ime) and non-empty chars before inserting. For Siddham I fold InImeCharset(ime) into the existing assertion that the transliterated reading equals the key, or equals chars for a lone mark in kLone. The printed ime still identifies a failure.

Afterwards the textIsNfcTrimmedAndNoRowTwice slot no longer exists, so nothing else should refer to it by name. That still needs a look. The tests still need to pin down several things. A value with a trailing space, a non-NFC value, or a repeated row in any table fails at load and names the table. A Lantsa row with an out-of-charset key or empty chars fails, and so does a Siddham row whose key is outside the IME charset, even when its conversion matches.